The command identifiers used by the actor classes are one flat list of kCmd-prefixed names. From a name alone you cannot tell which class answers it. In the path code this is confusing: the path actor takes the node-time command and forwards it, next to its own speed and preset commands. Callers should name each command by the class that owns it, with generic commands like Precalculate or SetPosition kept apart from class-specific ones. The path and path-node actors and their tests should use that scheme, and behaviour should not change at all.

Today the path test and PathActor include the shared base command-id header. They refer to commands by flat names such as kCmdSetPathSpeed, kCmdSetPathnodeTime, kCmdNearestPathNode, kCmdPrecalculate and kCmdPathReset. The test sends these to a PathActor or PathNodeActor through SendFloat, SendWord and HandleCommand, then reads them back with Ask. The names give no hint of ownership. The test sends kCmdSetPathnodeTime to the path itself, and PathActor's descriptor lists a "Time:" row bound to the node-time commands. A reader cannot easily see that this id belongs to the node class and is only shared by the path.

I will move every caller to a header where ids are grouped by owner. Generic actor commands such as Precalculate, SetPosition, SetMatrix, Create and Process go in a base group. Path commands go in a path group and node commands in a path_node group. The guard actor already needs a character group for SetHoldTime, GetHealth and SetDirectionBehaviour, so the scheme covers more than paths. In the test, the include swaps to the new header, and each call site uses the qualified name for the class the id really belongs to. So the node-time commands sent to p stay node commands, written as path_node ones. I keep that sharing as it is and do not invent a path-level duplicate, because a new id would change what the path answers.

I could keep the old kCmd names as aliases next to the new ones, which would make this a one-line change per file. I don't want two spellings for one id, though, because they would drift and hide ownership again. The simpler route is to convert every user in one go and drop the old include from these files. Whether any other file still pulls in the old header needs a look before it can be removed.

The main risk is the values. Descriptor rows store these ids, and PathNodeActor::HandleCommand switches on them. The grouped constants must be compile-time integral constants so they still work as case labels. Each one must also keep exactly the number its kCmd predecessor had, or property sheets and scheduled commands would silently stop matching. PathActor also loses its local kMatrixAnimationClassId and kMeshObjectClassId constants. Those class ids probably come from a shared header now, so I need to confirm that they still resolve to 28 and 3 wherever PathActor uses them.

Nothing else in the test changes. The fixture helpers, the expected values and the end-type constants such as kPathEndLoop and kPathEndJumpBackToRoot stay the same. The short-block case for NearestPathNode, where a two-float block must be left untouched, keeps its meaning. So does the check that setting Loop on a non-leaf turns it into Reverse, and that Loop on a leaf turns its ancestors into Reverse.

For the tests, the existing cases are the right guard, and they should pass unchanged apart from spelling. They cover the set/get round trips, with speed 0 falling back to 1.0 and 42.5 round-tripping, node time, weight and end type. They also cover the nearest-node query, Precalculate building a 2.5 s segment, and weighted first-node draws after PathReset. The circular and tree presets are covered too; the circular preset sends an end type to its third node internally. Finally there is the file-record tail, which checks that the serialized fields didn't move. If any id value had shifted, these would fail. They are my evidence that the move changes names only.